In the printer, scanner and monitor record window, emptying a box does nothing. A cleared supplier, date received, invoice date or monitor size quietly keeps the old value. Clearing all three invoice boxes leaves the old invoice linked. A supplier name that matches no supplier is ignored without a word. When OK refuses a value, the user is not shown which box is wrong.

The window should store what it shows:
- An emptied box stores no value.
- Emptying all invoice boxes unlinks the invoice but keeps its row, so the next invoice typed in is a new one.
- An unknown supplier is refused with a message.
- Every refusal switches to the right tab and puts the focus on the offending box.

Today the window treats an empty box as "leave it alone". The tests for it say so outright. The invoice test expects an emptied date to keep 2024-02-01, and it expects all three emptied invoice boxes to leave the invoice as it was. The supplier test expects Acme and both dates to survive being cleared. The monitor size case expects an emptied box to still store 17.00. A supplier name that names nobody is accepted silently and changes nothing. So a user cannot remove a wrong supplier, date or size once it is stored. Reopening the record then shows values the user deliberately wiped, which contradicts what the boxes showed at OK.

I want the rule to be simply that OK stores what the boxes show. An empty supplier box stores a null supplier, an empty date received stores a null date, and an empty invoice date stores a null invoice date. An empty size box stores no size. One option is to keep "empty means keep" and add a separate "clear" action. I reject that because it fixes nothing for the user who just clears a box and presses OK.

The invoice needs more care. If all three invoice boxes are empty, I unlink the invoice from the device. I do not delete the row, because an invoice row may matter elsewhere, and dropping it is a bigger decision than the user made. I also must not reuse the unlinked row when a number is typed later. Otherwise "N3" would overwrite "N2" on an invoice that has been detached. So the next filled box creates a second invoice row. While at least one box holds text, the same invoice is updated, and only the emptied fields go null. A number kept with the date cleared gives "N2||12.50".

For the supplier, text that names no supplier is refused rather than ignored. I am passing the supplier pick box into the peripheral checks alongside the computer, so the refusal comes from the same place as "not in the list of computers". The message reads: "Nobody Ltd" is not in the list of suppliers, with the usual instruction to choose from the list or leave Supplier Name empty. The window stays open and the stored supplier is untouched.

Each refusal case in checksPass should also switch SSTab1 to the tab holding the box and set focus there:
- A missing name focuses Text1 if it is blank, otherwise Text5.
- Warranty without an invoice date, and a bad invoice date, focus Text9.
- A bad price focuses Text10.
- The remaining refusals focus the warranty length, date received, monitor size and computer combo boxes.

The computer window gets the same emptying and unlinking semantics, so both windows behave alike.

The tests should pin all of this down:
- After every invoice step, check the Invoices row count: one row, still one after unlinking with N2 kept, and two once N3 is typed.
- After unlinking, check that Invoice_ID is null.
- Reopen the record after each save that leaves an invoice linked and confirm the boxes show the trimmed typed text.
- Check that null supplier and dates come back as empty boxes.
- For the unknown supplier, check the exact prompt text, that the window is still visible, and that the stored supplier is unchanged.
- In every refusal row, assert that the focus widget is the named box or lies inside it. Combo boxes hand focus to their line edit, which is why "inside it" has to count.